The waypoint settings screen-comparison test fails because it treats the dialog's rightmost columns as dialog pixels. There, the moving simulated chart shows through beside the frame, so they differ run to run. The test should compare only stable dialog pixels, so it stops being flaky.

The test walks the top 495 rows of the 800×600 frame and treats a rectangle as the "dialog" region. The rectangle spans x from 150 up to `right`, and from `top` to `bottom`, which depend on whether the shot is "wpmanager/waypoint_settings". Pixels in that region and in the menu column are compared. The rest of the view is skipped because the simulated boat moves on the chart, and so is the blinking banner. With `right` at 643, the last few columns inside the rectangle are not the dialog at all: the chart shows through beside the frame. Those pixels change with the simulation, so the comparison can fail for no real reason.

I could mask those columns separately, but the region is a simple half-open rectangle. Pulling `right` in to 640 keeps every real dialog column and drops the three that leak the view. The bound applies to both screenshots, which share it. The comment should say why the last columns are excluded. Afterwards I should confirm the test still catches real dialog changes.